Confirming the layout designer with OK, or closing it with its close box, changes the document's layout, but Edit > Undo cannot take that change back. Once a layout has been reshaped, the only way back to the saved version is to redo the work by hand or reload the file. I want a taken edit, and a newly created layout, to count as one undoable step, labelled "Edit layout" or "New layout". Undoing it should give back the previous layout, the previous current layout and an unmodified document whose Save writes the same file as before. Redo should restore the edit. OK with no change should add no step.

At present, when the designer's result is taken on OK or the close box, the document's layout object is changed in place. The existing test shows this: when the layout is not new, it expects the document still to hold the same layout object and expects that object's LayoutToString to differ from before. Since the object is overwritten and nothing records what it held before, no step exists for the undo stack to replay. That is why Ctrl+Z does nothing after a designer session.

One fix the code suggests is to save the layout's string before editing and write it back on undo. I would rather leave the document's layout untouched and, when the edit is taken, put the designer's copy in its place as one undo command. Undo then puts the old object back, and the old object still has exactly its old contents, because it was never changed. Redo puts the taken copy back in. No serialisation is involved, and the objects' identities are predictable: after undo the slot holds the original object again, and after redo the current layout is the taken object. A new layout works the same way, except that undo removes the appended layout and redo adds it back. The command text is "New layout" or "Edit layout", so the Edit menu reads "Undo Edit layout".

There are several edge cases. OK with no change must push no command and must not mark the document modified, although the designer's window place is probably still remembered. The new test expects no undo step and an unmodified document afterwards. The current layout index should return to its earlier value on undo. In the existing test that means count 2, index 2 and the original object at slot 2. Modified state should follow the stack's clean point, so undoing right after a save leaves the document unmodified. The layouter window numbers (width 600, height 400) are still checked after a taken edit. Whether undo should also restore them still needs a decision, and the tests do not pin it down.

The existing test changes in two places. Its check that slot 2 holds the original object now applies only when the layout is new or the edit was not taken, because a taken edit replaces that object. Where the test used to expect the original layout to have changed, it now expects it unchanged. The test also gains checks that the stack holds exactly one step with the right text, that undo restores the layout count, the object, the index and the unmodified state, and that redo makes the taken object current again.

A new end-to-end test pins down the behaviour a user sees. It saves to a temporary file named after the database, builds the menu bar and opens the layout page. It then confirms the designer once with no change, to show that no step appears, and saves with Ctrl+S to capture the bytes this window writes. Next, in the designer it presses on the rectangle at (22, 32), holds it until the drag starts, drops it 40 points to the right and clicks OK. The rectangle's x becomes 60, the document is modified and the undo action reads "Undo Edit layout". Ctrl+Z brings x back to 20 and leaves the document unmodified, and a second save must give the same bytes as the first. Ctrl+Shift+Z brings x back to 60 and marks the document modified again, and no messages should appear along the way.

Other places that commit a whole change should probably take the same approach, such as the record entry window and Import, whose tests now expect "New record" and "Import" steps. Here I only need the designer commit to use the layout swap.